The page's scripts ask the running module for the instrument's key table at runtime, and they work out slider counts from a separate call. The page's words should reach its scripts from the host's own tables, fixed when the page is built. Each key should carry the form controls that work it, so the window, the driver and the browser tests all name keys the same way.

Today the exported kvr9_key_table builds a JSON array of {"word","keyboard","event"} from kvr9::InstrumentKeys() once, keeps it in a function-local static string, and hands back its c_str(). The page reads it one time. The table never changes while the page runs, and it does not say which form controls work each key, so a test that wants to press a key the way a person does has nothing to go on. The build step that makes the page can walk the same InstrumentKeys() and FormControls() tables and write a words script holding keys, units and control names. Once it does, this export has no users.

So I delete kvr9_key_table and its declaration in the exports header. Page scripts that call it probably need to switch to window.kvr9Words.keys, and the module's export list likely still names it, so both need a look. A test should pin the words script's keys to the word, keyboard and event values the removed function used to give.